Some of the report-generation code does not match the project's automatic formatter. Short switch cases put the case label and its return or break on one line. A few long calls and function signatures are wrapped at different points than the formatter would choose. So running the formatter over these files produces unrelated churn, and formatting checks probably fail. The goal is to bring this source file, the report-kind helper, and the report text/prompt tests into the formatter's canonical layout with no change in behaviour. Future diffs should then show only real edits.

Today the file writes the switch in task_of as one-liners: `case llm::ReportKind::Daily: return llm::kReportDailyTask;` and the same for Weekly, Monthly and Yearly. The Yearly case in ground_period_report is also a one-line `break`. The formatter wants the statement on its own line under the label. Two long constructs are also wrapped differently from what it produces. One is the persist_report signature, currently split after the period parameter. The other is the build_report_prompt call in regenerate_week, whose arguments are aligned under the opening parenthesis.

I am re-laying these out to the formatter's output rather than reflowing by hand or adding suppression comments. The aim is that running the tool leaves the file unchanged. The signature now fits stats_json on the first line and puts only the insight parameter on the continuation. The prompt call breaks right after its opening parenthesis and indents the arguments one continuation level. The same treatment applies to the kind_id switch elsewhere, and to long string constants and EXPECT_EQ calls in the report tests. Otherwise the formatting check would still flag those files.

Nothing semantic changes. Every switch returns the same task spec or identifier, and the fallbacks after each switch stay as they are. The prompt string is still built from the same pieces ("周报 ", period, start, " ~ ", end) with the same stats_json and record_titles. The Chinese text in the tests is only rewrapped, not edited, so the existing tests should pass as-is and need no new ones. The main things to verify are that the build is clean and that running the formatter again produces no further diff.